Destroying the main form is not clean. While its edit box, memo and memo viewport are torn down, they still send events that reach the form's event filter, and so does the application-wide filter. By then, parts of the form are already gone. Closing or deleting the window must run no filter code against a half-destroyed form.

The form installs itself as an event filter on Edit1, Memo1 and Memo1->viewport(), and also on qApp. It never removes these filters and has no destructor of its own. The controls are members, and they are destroyed after the form's other members, such as waitingDrops_ and handlingDrop_. Events they send while being destroyed can therefore still reach eventFilter, which works with state that no longer exists. IsTextControl makes this worse, because it calls Memo1->viewport() on each check, and during teardown the memo may be partly destroyed.

I'll add a destructor that removes the filter from each text control and from qApp before any member goes away. To do that, I keep the three controls in a std::array that FormCreate fills. The same loop that disables drops and installs the filter can then use it. IsTextControl switches to a std::find over that array, so it no longer calls viewport(). I declare the array before waitingDrops_.

A test should create and delete the form, ideally with focus inside the memo, and confirm that nothing reaches the filter after the destructor starts. The message-box helper in the tests probably also needs a look, because it should find its box without relying on activeModalWidget.